When a value line in a 1D .cube color table has a typo that starts with a letter (say "O.5" instead of "0.5"), the reader reports "a keyword after the values". That is misleading. Once values have started, such a line should be reported as a bad number, on the correct line.

Right now ParseCubeFile decides whether a line is a value by looking only at the first character of its first word: a digit, sign or dot. Any other line goes down the keyword path, and if entries already exist it is refused with "a keyword after the values". So a mistyped number in the middle of the table is described as a misplaced keyword. Since keywords are not allowed after the values anyway, I can drop that refusal and send every line after the first entry through the value branch. There the existing number parsing probably rejects it with its own bad-number message and the line number.

Side effects I need to accept. A stray word after a complete table now hits "more entries than LUT_1D_SIZE" first. A real keyword such as TITLE after the values gets a bad-number error instead of the keyword one. A typo on the very first value line is still treated as an unknown keyword, because entries is empty at that point. The tests should pin all of this down: a word among the values gives the number error on its line, a word after a full table gives the too-many-entries error, and keywords before the values still parse normally.